Extracting the message catalogues on startup pipes the entire installer archive into tar, even though the catalogues are only a small part of it. Tar reads and decompresses everything just to pull out a few files, which slows startup. Archives our build packs start with a gzip member holding only the catalogues. The catalogue pass should feed only that leading member and fall back to the whole archive when there is none.

Today `feedArchive` always writes all `tarSize_` bytes of `tarData_` to tar's stdin and releases consumed pages as it goes. `extractTranslations` uses it too, so the catalogue pass pays for the full archive. GNU tar's --occurrence would stop extraction early, but tar still drains the pipe to its end, so that option does not help. The leading gzip member is a complete tar on its own, so I let the constructor take a `catalogueSize` and keep a `catalogueSize_`. I give `feedArchive` a length parameter and keep a default overload that passes `tarSize_`, so other callers stay as they are.

I only trust the size when it is greater than 0 and at most `tarSize_`. Otherwise the pass falls back to the whole archive, so 0 or a bogus value never makes it read past the buffer. Callers of the constructor must now pass the size, and how they get it still needs a look. Tar may also stop reading before the member ends, and then the write fails with EPIPE. The extraction should count that as success when tar's wait succeeds. That means the SIGPIPE raised by the failed write must not stay pending on a thread that blocks it. A test should check that no SIGPIPE is left pending after an EPIPE, both from writeStdin and from communicate.